Lookups that find a position in a list, such as the text lookup in the string helpers and the genre-by-name lookup, return -1 when nothing matches. That mixes an index with a "not found" code. A match at position 0 is easy to confuse with "none", and callers must remember the sentinel. Lookups should report "not found" as its own distinct outcome.

IndexOfText currently returns an int. It casts the size_t loop index down and returns -1 on a miss. GenreIndexOf passes that value straight through. Every caller has to compare with -1, and genre 0 ("Blues") is a real genre, not "none". I'll make IndexOfText return std::optional<size_t> holding the plain index, with std::nullopt for a miss. The header needs <optional> and <cstddef>, and its comment changes from "or -1" to "if there". GenreIndexOf becomes std::optional<uint8_t>. Narrowing to uint8_t is fine because the genre list holds fewer than 256 names.

The same treatment probably applies to the other index lookups: PausedIndex, the list IndexOf, the view's IndexOf and search result rows. Their tests move to unsigned literals and has_value(). Callers that still compare with -1 need a look. In the string-helper test I'll expect 0u for "ROCK", 1u for the empty text, and no value for "Pop". The genre test should show that "Blues" gives 0 and "Nope" gives nothing.